The benchmark sources and parts of the paper code have drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned, such as the second half of the tab_rz insert in answeredPaper. Include blocks are out of order. Anyone who runs the formatter gets a noisy reformat of files they never meant to touch, and real edits become harder to review. I want these files to match what the formatter produces, with no change in behaviour, SQL text or benchmark results, so formatting checks stay clean from here on.

Today this benchmark file mixes hand-wrapped and over-long lines. The Stmt constructor packs the sqlite3_prepare_v2 call onto one line with the signature, and that line is too long. In drawFloorPaper, the expression that builds the next tab_exam name from A1 of the newest tab_cj row nests its QByteArray::number call so the formatter would break it differently. The drawPositions call runs past the column limit, and the big insert-into-table statement is wrapped in a way the formatter does not choose. In answeredPaper, the second string literal of the tab_rz insert sits out of line with the first. The scoreText call in BM_GradePaper_SQLiteFloor is split at a different point than the formatter picks. None of this is a bug. It is layout that a formatter pass would rewrite.

The cause is plain: these lines were written or edited without running the formatter. The same pattern shows up in the neighbouring files. Includes there are not sorted; for example, data/StudyData.h comes before data/Schema.h, and PracticeWindow.h comes before PracticeSets.h. There are also long Db::exec and Db::query calls, an over-long kLeftOver literal, and the kDrawTable initialiser wrapped at an odd spot. So the fix is to run the project's clang-format configuration over all the affected sources in one pass, not to tidy this one file by hand.

I prefer taking the formatter's output as-is over hand-picking nicer breaks. Any hand layout would be undone the next time someone formats the file, and the whole point is a stable state. For the same reason, I will not add clang-format off regions around the long SQL strings. Those strings are just adjacent literals concatenated with QByteArray or QString operators, and the formatter handles them without changing their content.

The edge cases are about meaning, not looks. Splitting or rejoining adjacent string literals must not add or drop a character, because the SQL is sent to SQLite or Qt's driver exactly as built. The insert column list, the where-pos-in clause with marks(...) or placeholders(...), and the kLeftOver update all have to read the same after reflow. Reordering includes is the other risk: if some header relied on another being included first, sorting could break the build. Data/Schema.h and data/StudyData.h should each be self-contained, but I still need to confirm that by compiling. The Stmt destructor and the deleted copy operations stay one-liners, and the BENCHMARK registrations at the end of the practice benchmark file get the same reflow.

Beyond this file, the paper code, the export benchmark and the practice-run benchmark all get the same treatment at once. That way the formatter produces no output over the tree afterwards. I will keep the reformat separate from any functional edit, so reviewers can confirm that only whitespace, line breaks and include order moved.

To check it, I will rebuild everything and run the formatter in check or dry-run mode over the touched files, which should report nothing. The benchmarks should still run. BM_DrawPaper_Program, BM_GradePaper_SQLiteFloor, the export benchmarks and the prepare-run benchmarks should report the same counters as before, such as the question and kind counts in BM_PrepareRun_Program. The 85-row check in preparePaper should still pass. Any test that covers paper drawing and grading should pass unchanged, because the code paths and SQL strings are identical.